The test suite has a separate test that builds a second, bare connector only to check that a fresh client tries to connect on its own at its first timer tick. That test duplicates setup, checks only the first "trying" state, and makes the suite slower. Fold this check into an existing scenario so the suite stays lean and still pins the self-starting behaviour, including the ten-second default check interval.

Right now shouldConnectByItselfAtItsTimersTick builds a ConnectorFixture just for its settings and server, leaves the fixture's own connector idle, and then makes a second CTIConnector. It checks that the reconnectTimer interval is 10000, sets a 50 ms check interval, waits for one clientState signal, and compares it with trying. The ping-timeout test a few slots up already starts from a fixture, but it logs in explicitly with fixture.login(), so the self-start path gets no real workout there. I want to delete the standalone test and have that test rely on the client logging in by itself.

In the ping test I drop the explicit login. I assert the default interval of 10000 on the fixture connector's reconnectTimer before changing anything, then set the tick, and then wait with waitForStatus(loggedIn, 10000). That asserts a complete self-started login, which says more than only seeing trying. The ten-second wait is an edge case: it also covers a first check that fires on the default timer before setReconnectCheckInterval takes effect. I clear fixture.states after the wait so the rounds still start clean. I should check that the fixture does not log in on construction, or the wait proves nothing.